The reinstall wizard is gaining an install worker that runs on its own thread. It launches setup processes, maps DOS devices, asks for a restart and writes a log. None of these can safely run for real in a test, and the test double we have today gives nothing useful for processes and power. I want a test platform that passes ordinary calls through to an existing fake but records these side effects so tests can read them back. Tests should also be able to set the reported OS version, override drive types, and make launches, mappings, token opens or restarts fail.

Today the only recording double in testing_support is RecordingConsolePlatform. Its processes() and power() just return the shared empty_ object. That is enough for the system check, but the install worker does three things a test has to observe without them happening: it starts processes and waits for them, it defines DOS devices, and it opens the process token, enables a privilege and calls ExitWindowsEx. A second recording platform is needed. It should wrap an inner platform::Platform, forward everything it does not care about, and intercept those calls.

I will make it a decorator over an inner platform instead of a standalone fake. Files, profiles, registry, network, modules and message boxes go straight to inner_, so a test can keep using whatever fake it already builds for catalogue or file work. For System and Storage I wrap the inner objects and change only a few methods. GetVersion returns the owner's version field and does not consult the inner platform, so a test states the OS outright. QueryDriveType looks in driveTypes first and falls back to the inner call only for roots with no entry. DefineDosDevice records flags, name and target and returns mappingsSucceed. ExitProcess is still forwarded, so tests must not reach it. Processes and Power have no inner counterpart worth forwarding, so they are recorded fully. The console becomes a log that collects written text, and WriteLine appends a newline.

The worker runs on its own thread while the test thread polls, so every piece of recorded state sits under one mutex on the owner. The accessors Starts, DosDeviceCalls, Power and Log take that lock and return copies, so a test never reads a vector while the worker is appending to it. One subtlety is the onStart hook. I copy it and the new start's index while holding the lock, then release the lock before calling it. If the callback reads Starts() or changes settings, it would deadlock if the lock were still held. QueryDriveType likewise drops the lock before calling the inner platform.

For process handles I store the start's index in a shared_ptr inside ProcessHandle. WaitForExit then marks exactly that start as waited. starts_.at throws on an index that does not exist, which exposes a bad handle instead of silently ignoring it. A start is recorded even when onStart refuses it and ShellExecuteEx returns nullopt, so a test can see both that the launch was attempted and that the worker handled the failure. OpenProcessToken records the access mask whether it succeeds or not, and fails when tokenOpens is false. EnablePrivilege always reports success. Every ExitWindowsEx call is kept as a flags and reason pair.

Around this, the controller gains installWorker, selectedOs and two failure-notice pointers. The destructor resets installWorker before clearing osList, and CatalogueFound nulls selectedOs because it pointed into the list being replaced. A wide LogLine overload is being added next to the narrow one. The header probably needs the nested recording classes declared, the public settings fields, and the Start, DosDeviceCall and PowerCalls types.

Tests should check several things. A refused start is still recorded and yields no handle. WaitForExit flags only its own start. DOS device calls keep their order and arguments and follow mappingsSucceed. Token access, privilege names and exit pairs are captured, and restartAccepted and tokenOpens are honoured. A driveTypes entry overrides the inner drive type while other roots still pass through. Log text collects WriteLine output with newlines.